Saving a level can fail, for example when the disk is full or the file cannot be created. Today such failures are reported with the read-side wording ("cannot be read …"), which misleads the user, and a full disk gets no plain explanation. Save errors should say what actually went wrong: "the disk is full", or that the file cannot be written, with the system's reason. The Russian wording should follow the same split.

Right now openForWriting runs the open failure through fromErrno, the same errno mapping used for reads. Anything that function does not recognise lands in FileFault::failed, and describe turns that into "cannot be read (…)". So a failed create or write shows a reading message. I will add two faults, diskFull and writeFailed, plus a writeProblem(int) that maps errno for writes. ENOSPC and EDQUOT both count as a full disk. ENOENT and ENOTDIR still map to missing, EISDIR to folder, and EACCES or EPERM to noPermission. Every other errno becomes writeFailed, with strerror as the detail. I am not changing fromErrno, because readers rely on its wording.

writeProblem has to be declared in the header so the atomic-write code can use it on failures after the open as well. Both describe and the Russian fileReason switch need the new cases. Tests should check that the old file survives a failed write. RLIMIT_FSIZE with SIGXFSZ ignored stands in for a full disk, and the error message must not be empty. A folder target should give folder, a path with no parent should give missing, and writing through a symlink should update the file it points to.